Fitting column widths to their content walks every stored row of the sheet. It only skips rows outside the chosen range one by one, and does the same for columns in each row. On large sheets with a small selection this is slow. The cost should scale with the cells inside the range, not the whole sheet.

Today the width-fitting code in spreadsheet_server::state loops over all of s.rows. It skips rows whose number lies outside a.r1…a.r2. Then, for each remaining row, it goes through every cell and skips columns outside a.c1…last, where last is min(a.c2, column_count()). For a narrow range on a tall sheet, most of that work is wasted. The sheet now offers for_each_in(r1, c1, r2, c2, visit). Rows and cells are stored in ascending order, so it binary-searches to the first row and the first column and stops past the bounds. I hand it the same bounds, with last as the right edge, and keep only the empty-cell check and the width update in the callback. The range is inclusive on both ends, like the old checks. That keeps widest indexed by c − a.c1 within bounds.

The formula SUM evaluator moves onto the same helper, so both paths share one way of walking a range. A test should fit widths on a sheet whose range starts and ends between stored rows and columns. It should check that columns outside the range and empty cells do not affect the result. It should also check that a column with no content keeps its width.